The print benchmarks for trees report CPU time, but the goal they check is elapsed time: at most 2 s to print a tree to PDF. Printing and screen painting can wait on things that use no CPU on the benchmark thread, so the reported figures can look better than what a user sees. Both the print and screen benchmarks, and the ratio between them, should be measured in wall-clock time.

Right now `BM_PrintTreeToPdf` and `BM_PaintTreeOnScreen` are registered with `DenseRange(0, 3)` and millisecond units only. Google Benchmark therefore times them by the CPU time of the benchmark thread. That undercounts work done on other threads and any time spent waiting, which matters for Qt painting and for writing the PDF. The "pages/s" rate counter probably also divides by whichever time the benchmark reports, so it inherits the same bias. The 2 s target is a wall-time budget, so the numbers should be wall time. The simplest fix is to add `UseRealTime()` to both registrations. Writing a manual timer would duplicate what the library already does.

Both benchmarks have to switch together, or comparing print against screen mixes two kinds of time. The "x screen" counter divides `printed` per iteration by `screen`. I still need to check how those two values are measured, to be sure they are wall-clock too. I'll update the header comment to say the comparison is in wall time. No unit test fits here. Running the benchmark should show real time in the time column and a plausible "x screen" ratio.